When one engine stops answering registrations, whether it never accepts the connection or accepts it and stays silent, the BBS waits a second for the answer. It then drops the whole engine connection, and ornpe's ports on healthy engines go with it. A silent engine should be given up on its own in time, so the BBS keeps the others. Separately, an engine that floods bad frames fills the log with one line per frame. That noise should be summarised instead.

Today the relay queues a client's 'X' registration while an upstream is Connecting, sends it once the engine is Up, and only matches answers as they arrive. Nothing times out a registration that gets no answer, so the BBS's one-second wait runs out first. There is a second problem: Connected resets pauseMs to kFirstPauseMs, so an engine that accepts connections but never answers is retried at the shortest pause forever. I'll keep an askedAt timestamp per upstream, set when a registration is first queued, sent or re-sent on reconnect. When an answer arrives, askedAt is cleared if no answers remain and restarted at now otherwise. If kAnswerMs (600, below the BBS's second) passes with no answer, the relay answers the client itself and emits a Close for that engine only. It logs why, and the engine is retried later. The pause reset moves into FromEngine, because only a frame from the engine shows it is alive. NextDeadline and Advance have to take askedAt into account, and Fail must also cover engines still Connecting.

For drops, a frame is logged the first time for each (engine, reason) pair. After that it is only counted, and a summary goes out at most every kDropReportMs. Tests should cover three things. An unanswered registration closes only that engine, for both the connected and not-yet-connected cases, and the answer comes exactly at the deadline. The other engine carries on, and re-registration works after the retry. Finally, a flood of dropped frames yields one line per reason.